Each journal append still updates the full-text search index in the same transaction. That puts the index's pages on the write path before the station answers "ACK", which costs time and bytes on every scan. The index should catch up later, in batches, once the station is idle. Text filters must still find every entry, including ones not yet indexed. Older journal files must open without indexing their entries again. Removing old entries must not damage the index. The write-ahead log must still stay bounded and be emptied by the time the journal closes.

Today the schema's entries_search_add trigger adds an entry to entries_search inside the append's own transaction, and entries_search_remove takes it out on delete. The station's idle timer only runs a TRUNCATE checkpoint. So every scan writes FTS pages before "ACK". My plan is a new migration step that drops the add trigger and records a mark in meta, search_indexed. For an older file the mark is set to the current maximum id, because those entries are already indexed. The remove trigger gets rewritten so it only deletes ids at or below the mark. A new function, indexSearchText(db, most), indexes up to most entries past the mark in one transaction, moves the mark, and returns how many it added (or -1 on failure). The journal's idle timer then calls a tidy step that indexes in batches of 256 and checkpoints.

I considered keeping the trigger and only deferring the sync. That still writes the index pages on the way to "ACK", which is the cost I want gone. A mark-based catch-up is simple, and a power cut just re-indexes a batch. That is why the index transaction can run with synchronous = NORMAL.

The main risk is the FTS index drifting from the entries table. An FTS5 'delete' for a rowid that was never inserted corrupts the index, which is why the remove trigger needs its condition. For the tests I want a helper that asks SQLite to verify the whole index against the content. An FTS5 integrity-check insert with rank 1 does that, and it fails if the index is malformed. I'll call it after every scenario that touches indexing.

In the migration test, an old file with one entry gets a new one appended. Indexing with room for 10 should then add exactly 1, proving the old entry counted as indexed, and the integrity check should pass. In the retention test, I open the database unconditionally, not only when forwarded rows are inserted. I index just the two oldest entries before retention runs, so the deletions hit both indexed and unindexed entries. Afterwards, indexing the rest should succeed and the index should verify. This is the case that would break with the old unconditional remove trigger.

The write-ahead log test changes meaning. The idle timer now indexes before it checkpoints, and the log is emptied when the journal closes. So I scope the journal in a block. While it is still open, I wait until the index verifies and check the log is within the bound. After it is destroyed, the log must be exactly empty, checked directly rather than by waiting. In the filter test I use a journal with a very long idle interval, so nothing gets indexed by itself. Filters must give the same results while the entries are unindexed. They must still do so after indexing in batches of 4: the first call adds 4, the second adds the remaining 2, then the index verifies. This pins down that the text search also covers entries past the mark. How readEntries does that still needs a look.

Other pieces follow from this. The journal's retry path should restart the idle timer so a crash's leftovers get indexed. The benchmark fill must index in batches before truncating the log. The benchmark comments should count the deferred indexing with the checkpoints, outside the append's time.